Without the installation, nothing limits how fast frames reach the virtual CAN bus. Frames from a scenario, from a bus-server client, or sent through the session go straight to the unit, so a flood far beyond 250 kbit/s is taken in full, and the bus figures never show it. With the installation, frames already pass the bus's bandwidth. The virtual bus should always carry at most 250 kbit/s and refuse or hold the rest. The run's "bus full" warning should still come once per port, with a count at the end, and name both causes.

Today `UnitSession::send` with no plant calls `can_virtual_inject` directly and publishes the frame stamped with `hal_ms_clock()`. `step_installation` returns early without a plant. The bus server gets `virtual_bus_link` unless the installation owns port 0. So the hub and its arbiter only see traffic when the installation is loaded. Everywhere else a burst simply lands in the port's queue. The run-limits test reflects this: 5000 frames at time 0 for port 1, which nothing reads, first fail at line 4097 and 904 are dropped. That is the queue's 4096 places filling, not the bus's capacity.

I want every frame to go through `hub_.inject`, and the hub to be pumped for each port on every step. With a plant, port 0 is already pumped by the installation's step, so the loop starts at port 1; without a plant it starts at port 0. The server's clients also reach the bus through the hub. Without the installation, `watch_bus` still takes the unit's own frames from the send observer at their send time. It also subscribes to the hub for `to_unit` events, so watchers see only what the bus actually carried. The simulator's figures and status line then key on `UnitSession::on_virtual_bus(0)` rather than on having a plant. The runner's warning text and comment must name both causes: more frames than 250 kbit/s carry, or nothing taking them.

The existing test would now fail on its numbers, because 5000 frames at once hit the bandwidth limit long before the queue fills. Rather than only updating the figures, I keep the old behaviour under test as a second case. I turn the test into two cases. "All at once" expects the first refusal at flood.txt:365 and 4636 dropped, which is 5000 minus the 364 the bus took. "Four a millisecond" spreads 5000 frames over 1250 ms, a rate the bus can carry. That still fills the 4096 places of an unread port, so it again expects line 4097 and 904 dropped.

The run's duration must outlast the scenario, so it becomes the case's span plus 100 ms. Both cases must leave exactly two lines on stderr, with quiet set so the port lines stay out. They must also reset the virtual bus first. A session-level test should also pin down the flood through the bus server, with and without the installation. The busy bits should never exceed 4000 ms' worth, should be near full for the three flooded seconds, and should show some refused or backlog. The watchers should see fewer frames than were offered.